Today, when the page asks to start capture several times in quick succession, each start launches its own capture program. A start that is overtaken by a newer one still runs its program to "ready", stores its session and answers true, and the later store then releases the earlier session. The result is wasted processes, streams that overlap, and a stale start that reports success. What is wanted instead: only one start at a time should be bringing a capture program up. Of the starts that arrive meanwhile, only the newest should get a turn, and every older one should answer false. A start that a newer start has overtaken should not launch a program or take over the capture.

At present the slot that holds the running session tracks only one number, outside_stops, which counts stops from outside such as the page's stop, a page load or the window's end. stop_capture_for_start returns that count, and store_session refuses to store if the count has moved. A start that comes in between is not counted at all. So two overlapping starts both launch programs and both store, and the later store releases the earlier session. The comment on store_session explicitly describes this ("A session stored by another start after this start's own stop is released"). The existing test StartWhileTheProgramStartsLeavesTheLaterStoreTheCapture pins down this wasteful behaviour.

My plan is to have the start's own stop also count starts. It will return a StartMark that pairs outside_stops with starts, and CaptureSlot gets a supersedes(mark) method that compares both counts. A superseded() wrapper that takes the lock lets the start code check before it launches anything, not only at store time. Checking at store time alone would still spawn a program and then throw it away. Adding a separate flag per start would duplicate what a monotonic counter already provides.

Preventing work is one part; serializing it is the other. I'll give the slot a "starting" flag and a single optional WaitingStart, which holds the mark plus a turn callback. When a start arrives while another holds the line, it replaces an older waiting start, and the displaced one is told false. When the holder answers, the line passes to the waiter on a worker. Edge cases: the holder may throw before it answers, for example when a thread cannot be created, and the line must still be passed on or it stays blocked forever. The order between two starts comes from their own stops, so the mark decides which one is newer. All of these steps run under the lock only briefly, and nothing that can fail runs under it, which matches the existing comment on CAPTURE.

Tests: an outside stop after the own stop should give false, no program started, and no movement of the counter. A newer start that has completed should make an older start_after(mark) answer false, start no second program, and leave the newer session in place. The old test that expects the later store to win has to be replaced. Any other callers of stop_capture_for_start probably need to take a StartMark now; that still needs a check.